The first-fit wavelength plugin accepts any argument string and quietly throws it away. A user who passes it options gets no sign that they were ignored. Loading the plugin with a non-empty argument string should fail and give a clear error that names the argument it was given.

Right now the plugin's `create` casts `args`, `user`, `error` and `size` to void and returns the facts pointer as its state. The comment says any non-null pointer will do. Because nothing checks `args`, a typo or a misplaced option for another plugin goes through unnoticed. I want `create` to reject any non-empty `args`. It should write a message into the caller's `error` buffer, bounded by `size`, and return NULL. That is probably how the plugin interface signals failure. Using `snprintf` keeps the write inside the buffer and truncates long arguments. This needs `<stdio.h>`.

I am testing `*args` and not `args` itself. That assumes the host always passes a string, possibly empty, and never null. I should confirm this in the loader. A test should check that an empty string still loads. It should also check that something like "x" makes `create` return NULL, with the error text containing the argument in quotes.